Substring checks across the test suites are written as `EXPECT_NE(x.find(y), std::string::npos)`. That form is noisy, easy to get backwards, and harder to read than the intent it encodes. I want one short, shared way to say "this text contains that", so the tests state plainly what they expect.

In this database test, the check that the encrypted password landed in MSER.db compares the result of `ReadWholeFile(file).find(encrypted)` against npos. The same idiom repeats across the web configuration, lifecycle and check suites. It is probably also the reason a `Vxcfg` helper was copied into each fixture, which argues for gathering such helpers in the shared test support.

I'll use a `Has(text, needle)` helper from the common test code and write `EXPECT_TRUE(Has(...))`. A negative check becomes `EXPECT_FALSE(Has(...))` rather than `EXPECT_EQ` against npos. `encrypted` is a char array, so `Has` needs to accept a C string as well as a std::string; that still needs a look where it is defined.

Some sibling assertions used to stream `out` or `err` on failure. Those messages drop in the other suites unless `Has` reports the haystack itself, and I should check whether it does.

The behaviour under test is unchanged: the assertion must still fail if the encrypted value is missing from the file.